Running the thumbnail command on a path that is a FIFO can hang before anything happens. The pre-start peek at the input blocks on open until some writer appears. Other non-regular paths are also read at that point. The peek should never block, and it should only look into regular files. Anything else is left for the real reader to refuse with its usual error, and no GUI or fonts are brought up for it.

needsGui runs before the application starts, to decide whether a thumbnail may draw text and so needs fonts. Today it fopens argv[2] and freads up to 16 bytes. On a FIFO, that open waits for a writer, so the whole program stalls before the reader gets a chance to report anything. fopen also follows whatever the path is, and a device or other special file gets read too. I'll open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the open returns at once. Then I fstat the descriptor and pread the head only when S_ISREG holds. Checking the type on the opened descriptor, rather than with stat before the open, means the check and the read apply to the same file. If the open fails, or the file is not regular, or pread fails, the function returns false: no fonts, and the normal reader produces its error.

An empty regular file still gets looked at with n of zero, the same as before. A test should run thumbnail on a FIFO and confirm it finishes promptly with the reader's error. It should also check that a regular file with text still brings up the GUI.